Forms programs cannot use the clipboard: reading, setting or clearing its text does nothing useful. They also have no way to open a file or address in the person's usual viewer. Both should work on the desktop and be observable in headless tests.

The Host interface already routes window events, mouse pointers, the font dialog and Beep through virtual hooks with harmless defaults. I am adding clipboard text and document opening the same way, so each backend can pick what it supports. ClipboardText defaults to an empty string, meaning "no text". SetClipboardText does nothing by default. ClearClipboard just sets empty text, so a backend only has to provide the two text hooks. The Clipboard object's GetText, SetText and Clear forward to CurrentHost().

OpenDocument is different. It is not an inline no-op. Its default lives in Host's source file and calls os::OpenDocument, which starts the viewer without a shell. That way every real host gets document opening without writing it again.

QtHost overrides the clipboard hooks using QApplication::clipboard(). HeadlessHost keeps the clipboard in a string. For opening, it records each target and a journal line, and it can fail once when FailNextOpen is set.

Tests should pin down three things:
- Text set on the clipboard comes back unchanged, and Clear leaves it empty.
- Opened targets are recorded in order.
- A forced failure returns false once, and the next open succeeds.